Several engine test files each carry their own copy of a helper that reads the portable log and a class that switches the working folder for the duration of a test. The copies are duplicated and can drift apart. Tests should share one definition from the common test support instead.

Today, three test files each define, in an anonymous namespace, a small class that saves QDir::currentPath(), calls QDir::setCurrent on the given folder and restores the old one on destruction. Two of those files also carry an identical logText() that opens ZqPaths::LogFile() read-only and returns its contents, or an empty QByteArray when it cannot be opened. The folder switch matters because the portable log lies in the current folder. I could leave the copies alone, or make them inline in the shared header. Instead I declare InFolder and LogText() in the shared test header next to EngineTest and define them out of line in the support source. That needs an include of ZqPaths.h there and keeps the header light.

The behaviour has to stay exactly as it is: the saved path is restored in the destructor, and a missing log still reads as empty. The three test files drop their local copies. Their callers switch from logText to LogText, and the include lists of those files still need a look. The existing log assertions, such as the rule-skip counts and the oversize-article message, already pin this down, so I need no new test. The suite only has to build and pass unchanged.